In the CU print selection, when I untick a payee and then tick another agent, the payee list reloads and the newly listed payees come in unticked. Payees already listed should keep whatever tick they had, and the new ones should arrive ticked, so adding an agent doesn't make me re-tick everything by hand.

Today `ElencoSpuntabile::carica` remembers only the keys that were ticked. It ticks a row if `spuntateAllInizio` is set or the key was ticked before. `ZefSelDipendenti` and `ZefSelPercLA1` pass `m_elenco->righe() == 0`, so only the first load ticks everything. On every reload after that, new rows come in unticked. Simply passing true would not fix it: that flag forces every row on, so a payee the user unticked would be ticked again.

The memory needs to be per row. Before clearing, I'll record each existing key with its own check state in a `QHash<QString, bool>`. Then each new row takes `prima.value(key, spuntateNuove)`. A known row keeps its state, ticked or not, and an unknown row gets the default. I'll rename the parameter to match, replace `QSet` with `QHash`, and both callers then pass true.

The test should open CU selection and untick one payee. It then ticks another agent and checks three things: the list grows, the unticked payee stays unticked, and every other row is ticked.